Opening a large save is slower than it should be. While loading, the program works through every value line of every section, sorting keys and recording positions, even for big sections that nothing will ever read. Load time should depend on what is actually read, not on the size of unread sections. The sections every reader needs should still be checked and ready when loading finishes. Loading saves one after another should also stop allocating a fresh full-size text buffer each time. Every lookup, key count and section dump must return the same results as it does now.

Today `build_index` makes one full pass over the text. It records where every value line below every section line begins in a shared `LineList`, groups those lines into `LineRun`s per section, and for any section whose keys do not already ascend it builds a sorted `by_key` list. Readers then go through line numbers: `find_key` takes the index, and `parsed_view` converts the line number back to a byte offset with `line_begin`. The cost is per value line across the whole file. A huge section nobody reads costs as much as one everybody reads.

I want to split the work. Finding section lines is cheap, close to memchr's pace, so the build pass only records each section's name and the `ByteSpan` bodies under each section line with that name. A section's value lines and key order get listed the first time someone asks for that section. Sections can be read from several threads through a const `SaveDocument`, so each `IndexedSection` holds a `LazyLines` with an atomic `ready` flag and a `making` mutex, and whichever thread arrives first does the listing. I could make everything lazy, but `missing_section_message` and every reader touch the required sections anyway. So `parse_save_document` passes `required_sections` to `build_index`, which lists them in the same pass. That keeps their cost inside the progress-reported load instead of on a reader's first call.

Once lines live per section as byte offsets, the global line numbering is no longer needed. `find_key` can return a byte offset that goes straight into `value_line_parts`. `find_key`, `for_each_value_line` and `key_count` take the section and the text instead of the index, because they may have to list lines on demand. `parsed_sections` walks every section, so it lists them all. That is fine, since it is the full-dump path. The last-wins rule for equal keys has to survive: `finish_listing` uses a stable sort and keeps the last of each run of equal keys. When the keys ascend, `begins` itself is the order.

For buffers, `read_unless_same` currently does `emplace` and then `os::reserve_bytes`. I'll take a buffer from `os::take_room` instead. `ParsedSave`'s destructor hands its `text` back through `os::keep_bytes`, so the next load can reuse it. Declaring that destructor suppresses the implicit move operations. `parsed->` suggests `ParsedSave` lives behind a pointer, but I still need to check that nothing moves or copies it by value.

Tests should pin down that lookups, `count_keys` and `parsed_sections` give the same answers as the eager index. That includes a section name repeated across several section lines, empty bodies, unsorted keys, and duplicate keys where the last one must win. A section outside the required list must still be found and read. Two threads asking for the same unlisted section at once must both get the complete listing.